Typing text that is not a number into a number box on the properties panel silently becomes 0. "abc", an empty box or "1.5." all turn into zero, which can move or resize an object without warning. Integer boxes have the same problem. Such text should be refused instead: the box keeps its old value and says why, for example "'abc' is not a valid floating point value" or "'12x' is not a valid integer value". A number that is out of range should become the nearest allowed value. If the user leaves a box with text that is no number, the dialog's OK should be held back once.

Today TRealSpinBox derives straight from QDoubleSpinBox. It sets the C locale and turns off keyboard tracking. Its validate() accepts anything and fixup() does nothing. valueFromText() returns 0 whenever ParseNumber fails, so any unparseable text commits as zero. There is no integer counterpart, and nothing remembers that a refusal happened. I want the parse failure handled in one place for both kinds of box. So I'll put a shared TNumberBox base over the spin boxes, with a TNumberRefusal side that records a pending refusal and can show it. The per-type parts stay small: TRealText and TIntText each give an IsNumber check and a translated refusal text, and the two boxes only keep the range and the conversion. Typing still stays free, and the refusal happens when the text is committed. The base has to take over the C locale and keyboard-tracking settings that the real box set itself. That needs a look in the header.

valueFromText() should return the current value() when parsing fails, never 0, so a refused text leaves the value alone. Integers are parsed with QLocale::c() on trimmed text, so "12x" fails. "20000" in a box limited to 10000 is a valid number and should clamp to the maximum rather than be refused. Empty text and "1.5." must be refused too, and the message quotes the typed text even when it is empty.

For dialogs, TakePendingRefusal(root) walks every QAbstractSpinBox under the root. It clears all pending flags, but it focuses and shows the refusal only for the first one, and it returns whether one was found. That way OK is held exactly once, and a second call lets it through. The dialogs' OK handlers probably need to call it. The test should check that Return on bad text leaves the text unchanged, that the model and undo stack are untouched, that an out-of-range entry clamps, that leaving a box restores its text, and that the pending refusal is taken only once.